Several test files each carry their own copy of the same seeded pseudo-random byte generator, differing only in a small seed offset. Test data generation should have a single definition shared by these tests, so a fix or tweak doesn't need repeating in every copy.

Here the `bytes(size, seed)` helper fills a string with a linear congruential generator. It seeds the state with `seed * 2654435761u + 7`, then takes the top byte of each step. Another test's `content()` does the same thing with `+ 1` as the offset. The offsets differ, but nothing suggests that matters. Callers only seem to need content that is deterministic and different per seed. I'll move the generator into a shared test header and reduce `bytes` to a one-line forward, keeping its name so call sites like `writeAll` stay as they are.

Since one offset has to win, the exact bytes for a given seed may change in at least one file. I still need to check that no test here compares against hard-coded bytes or expected hashes. I also need to check that seeds used for "different" files still give distinct contents. The existing identical-set assertions should pass unchanged. That is the real check that the shared generator is a drop-in replacement.